In the frame timer window, the selected frame range lives only in the window. Undo therefore cannot restore it, and the window never learns when the animation controller's selection changes. A second problem is that every change to the frames, including undo, rebuilds the chart and auto-ranges it, so the user loses their zoom and pan. The selection should follow the controller and come back on undo. The chart view should stay put unless the number of frames changes.

At present the window keeps SelFirst and SelLast as plain ints. On each RefreshFrameTimerChart it trims them with FitFrameSelection when frames exist, and CollectFrameSelection writes them directly. Because the controller never holds this state, undo has nothing to restore. RefreshFrameTimerChart also calls RChart->AutoRange on every rebuild. That includes the rebuilds triggered by FramesChanged and StepCountChanged, and the one run when a stale chart is shown. An edit or undo made while zoomed in therefore snaps the view back. I will make SelFirst() and SelLast() read-only accessors over Anim_.Selection(). Writes will go through the controller, and the window will listen to SelectionChanged, clearing the marks and retagging when no operation is running and the chart is current. Trimming the selection to the frame count probably becomes the controller's job, and that still needs checking. I considered caching the selection in the window and syncing it, but that keeps two sources of truth, and undo would still miss it.

For the view, RefreshFrameTimerChart gets a reRange flag that defaults to true. The signal-driven refreshes and the showEvent refresh pass false. I record ChartFrames_ so that a change in frame count still re-ranges, since the old range would be meaningless. RunOperation takes the same flag. A Dragging() accessor exposes Pressed_, probably for callers that must not disturb a drag in progress. The benchmark harness must switch to Anim->SetSelection and SelFirst(). Tests should pin three things: undo restores the selection range, an edit that keeps the frame count keeps the zoom, and a deletion re-ranges the chart.